In the classification builder, the list of speciality codes that drives the whole season and general ranking step is held in a local called just "spec". The word is ambiguous in this codebase. It could mean a specification, a single speciality, or a column of speciality names in the viewers. That makes the function harder to follow when it passes the list to the general, team and regional writers. I'd like the name to say plainly that it is the list of speciality codes. The same should go for the related tests and comments. Behaviour must not change.

In Costruzione::esegui, a QStringList called spec is taken out of elenco with std::get<QStringList>. That happens once the rejection path with the message box has been passed. The list then feeds many places: RegoleStagione, RegoleGenerale, scriviGaraAttiva, both scriviGenerale calls (ClassificaGen and ClassificaGenTeam), and the two scriviRegionale calls. It is the main piece of data in the function, and its name says almost nothing about what it holds.

The problem is readability, not behaviour. "spec" is short for specialità here. Nearby code also compares programma_.Specialita[i] against a single codice inside the RegoleGenerale lambda. So a reader can't tell at a glance whether spec is one speciality, a spec object, or the set of codes. The tests make it worse: they use spec both as a QStringList read from a grid column and as a QString label text, with a different meaning each time. The name gets reused for unrelated things.

I'll rename the local to codiciSpe, "speciality codes", in keeping with the Italian naming around it. A longer name like codiciSpecialita was an option. But the short suffix Spe already appears in the code, for example in scriviSpeTeam, GeneraClassificaSpeTeam and ProLivSpeNumProve, so codiciSpe fits better. I won't change the type, won't wrap it in a struct, and won't touch elenco. Any of those would go past a rename and could change copy or ownership. The const QStringList stays exactly as it is.

Every use has to change together, or the build breaks. That means the RegoleStagione and RegoleGenerale initializers, scriviGaraAttiva, the general writer call, the team writer call, and both regional writer calls, including the one in the team-season branch after the loop over the season's competitions. The lambda captures this, not spec, so it needs no change. In the viewer tests, the locals called spec become colonnaSpe, since they hold a grid column or a label's text, not codes. I'll give them a distinct name rather than reuse codiciSpe. There is also a header comment saying "spec names as object names" about control naming. It uses the word in yet another sense, so I'll reword it to say the controls' names are their object names.

As for edge cases, a rename within one function has no runtime effect. The only risk is a missed use or shadowing. No other local in esegui is called codiciSpe, as far as I can tell, but I'll check the rest of the function and any other file for a spec that might be a different thing and should be left alone. The test-file locals are separate scopes, so renaming them can't clash with anything.

For tests, the current suites should pass unchanged in substance: the VisoreRegionaleGenerale and VisoreRegionaleSpecialita expectations still compare against the same values, such as "ATTREZZO" and {"T2","T1"}. No new behaviour needs pinning. The check is that it compiles and that the existing classification tests for general, team and regional builds still give the same rows.